Loading a large registry file is quadratic today. Every key and value lookup scans the whole list and compares names case-insensitively, so a file with millions of lines takes effectively forever to load or edit. Key paths also have no bounds, so a file with absurdly long names or very deep nesting is accepted, and building its keys walks the path recursively. Loading should take time linear in the file's size. Key names and key depth should be limited the way the Windows registry limits them, and a file that breaks those limits should be set aside rather than loaded.

Right now RegistryTree keeps its keys in a QList, and indexOf finds a path with std::find_if and a case-insensitive compare. Key::find and Key::set do the same over the value list. Reading a file calls ensureKey and set once per line, so the total cost grows with the square of the line count. ensureKey also calls itself on the parent path, so recursion depth equals key depth, and nothing in isValidKeyPath limits that depth or the length of a name.

I want to keep the QList, because creation order is part of the contract and the writer depends on it. Alongside it I will keep a QHash that maps the case-folded path, or the case-folded value name, to a position in the list. Folding with toCaseFolded gives a hash key that matches case-insensitive comparison and still leaves the stored name in its original case. Key has to stop being a plain struct. Callers that reach values directly could otherwise leave the index out of sync, so Key becomes a class with path() and values() accessors, and the hash is private. Every caller that uses .path or .values needs updating. Equality can no longer be defaulted, since two equal trees may hold hashes that differ internally. It will compare only the path and the value list, and the tree will compare only m_keys. The constructor has to put the root into the hash at position 0.

ensureKey becomes a loop from the top of the path down, creating each missing level under the parent's stored case. That way deep paths cannot overflow the stack. isValidKeyPath rejects any name longer than kMaxKeyNameLength (255) and any path whose backslash count is kMaxKeyDepth (512) or more, which means more than 512 names. The reader probably already treats an invalid path as a bad file and sets the file aside, but I still need to check that.

Tests should cover several cases. Lookup must ignore case and keep the first spelling. Setting a value again must keep its position. A new child must take its parent's existing case. A name of 255 characters must be accepted and one of 256 rejected, and the same boundary check applies at depth 512. A very large generated file should load quickly.